The disk tool's `list` command is the only place that can show a drive the way the main window does: the drive line, partition rows and lost rows as text, or the whole set as one JSON document `{"drives":[...]}`. The `scan` and `recover` subcommands being added need to show the drive they worked on in exactly that form. They should not carry their own copy of the formatting, which would drift from `list`. The output of `list` itself, in text and JSON, must stay exactly as it is today.

Everything in this file, from `Pad` through `RunList`, sits in one anonymous namespace. So `PrintDriveText`, `RowJson`, `DriveJson` and `RunList` are all private to the file. `RunList` also does the printing inline. In JSON mode it builds a `drives` array from `DriveJson`, dumps it indented by 2 with `json::error_handler_t::replace` so that label bytes that are not valid UTF-8 become U+FFFD rather than aborting, and adds a newline. In text mode it calls `PrintDriveText` with each drive's index and puts a blank line between drives. Either way it flushes stdout. The recover command needs `PrintDriveText(0, drive)` after a recovery, and scan probably needs the whole-drive printout with JSON support, so these have to be reachable from other files.

I'll split the anonymous namespace rather than remove it. `Pad`, `RowJson` and `RunList` are helpers with no use outside this file, so they stay internal. `PrintDriveText` and `DriveJson` get external linkage. The body of `RunList`'s printing moves into a function that takes a `TPhysicalDrives&` and a bool for JSON, and `RunList` just calls it. It takes a reference rather than the `unique_ptr`, so a caller that holds the drives some other way can still use it. Copying the loop into each command is the obvious shortcut, but it would duplicate the replace-on-invalid-UTF-8 choice and the flush, and that is exactly the kind of detail that diverges. Moving the printers to a file of their own is cleaner, but it means more churn than the commands need right now.

The shared header needs the nlohmann JSON and `model/PhysicalDrv.h` includes and the three declarations. A test should pin down several things. `list` text output keeps a blank line between drives and none before the first. JSON output is unchanged, and an empty drive set still prints an empty `drives` array. A label holding invalid UTF-8 comes out as U+FFFD. The output is flushed, which matters once a progress bar from a scan shares the terminal.